Searching a month's claims can fail after the claims have already been copied into the query table. The search opens that freshly written table and reads it back to collect the claim numbers. If that open or read goes wrong, the whole search is reported as failed with "查询表打不开", even though the copy succeeded. Reading back the query table should no longer be able to fail a search whose copy worked. A successful search should still list each claim number once, and should still say which damaged claims were left out.

Today FindClaimsOfMonth copies the month's claims into queryPath using CopyTo with a predicate that filters on the year and month of "日期". Afterwards it closes the claims table, reopens the query table with OpenBookTable, and scans it with ScanLiveCounted. That scan collects the distinct "编号" values into search.numbers, using a std::set to drop repeats. This read-back is a second chance to fail: the open can be refused, or the scan can stop. Either one turns a search whose copy succeeded into the "查询表打不开" failure, and a stopped scan also clears numbers and leftOut. The scan can also report damaged records in the copy, a table that was only just written.

Every record the predicate accepts is a record that gets copied, so I can take the numbers inside the predicate itself. When the month matches, I insert IntToText of "编号" into the set and push it into search.numbers the first time it is seen, then return true. The set and the lambda now capture by reference. Keeping the set preserves first-seen order and de-duplication, the same as the old scan. If CopyTo fails, some numbers may already be collected, so I clear search.numbers before returning the failure. The note for damaged records in the claims table stays. The note about damage in the query table goes away, along with the reopen and the scan.

One edge I should check: a record the predicate accepts but the copy then fails to write. A failed copy already fails the search, so this is covered. The same approach is being applied to the voucher queries, so the paths should agree. A test should pin down that the numbers come out distinct and in order, that an empty month with nothing left out still reports NoHistoryText, and that a failed copy leaves search.numbers empty.